Little-endian byte packing and unpacking is hand-written in several places: the TIFF reader, the local socket framing, the BMP loader and saver, and this grey-picture BMP helper. Each copy uses a slightly different loop or shift expression. These copies should share one common implementation, so the byte order is defined once and behaves the same everywhere.

Here PutLe and GetLe take a width n that defaults to 4. PutLe stores v by shifting out n bytes in a loop. GetLe rebuilds the value from the highest byte down. Callers only ever pass 2 or 4, since these are BMP header fields, but nothing in the loop says so. I'll route both through the shared platform byte_order helpers. I keep the PutLe and GetLe signatures so the BMP writer and reader in this header don't change. The other files replace their private Le16, Le32, U32 and PutU32 copies with the same functions.

After this, any n other than 2 means 4 bytes rather than n bytes. I'll add a comment saying the field is 2 or 4 bytes, and I should check that no caller passes another width. A test should round-trip a grey BMP and check the 2-byte fields, bit count and planes, and the 4-byte fields, sizes and offsets, against known bytes.